ShowESKOL opens a box and waits for the user to close it. Today that call gives up after the ordinary call timeout, and a user who takes longer to answer makes the call fail and breaks the connection. ShowESKOL should instead wait for as long as the server program lives. Every other call should still time out.

Right now LocalSocketChannel::call builds its QDeadlineTimer from m_callTimeoutMs on every call, so every method gets the same limit. When that limit runs out, the call breaks the channel. That fits quick calls. It is wrong for Show, whose answer only comes after the user acts, and a user who thinks for a while looks like a dead server. So I add a CallWait argument to ComChannel::call. BoxServerProxy picks WhileServerLives for BoxMethod::Show and UntilTimeout for everything else. In LocalSocketChannel a Forever deadline is used in that case. InProcessChannel accepts the argument and ignores it, since it has no timeout. A per-call timeout number would be the other choice, but the endless wait is only safe because a server that dies closes its end, so the wait returns at once. I note that beside the deadline.

Other methods keep the timeout, and IE6BoxMX now stops further calls after a timed-out one. ShowESKOL has to be excluded from that rule. A test should check two things: Show keeps waiting past the call timeout and still gets its answer, and a server that exits during Show returns disconnected promptly. It should also check that other methods still time out and break the channel.